Two failures of the C caller interface are not reported clearly enough. When VeskControl2_InvokeSlot is given a slot that names no method, the failure recorded for VeskControl2_LastError should say which slot was asked for and what range is valid, for example "slot = 99: no such method (slots 0 to 40)". The slots at both ends of that range should still run.

When a method answers a failure text that does not fit the caller's buffer, VC2_BUFFER_TOO_SMALL should give the buffer as the reason. The full answer should still be readable through VeskControl2_LastResult. Callers need errors that point at the argument they got wrong.

The existing WhatIsMissingIsNamed test covers unknown method names but not slot numbers. InvokeSlot's out-of-range case probably falls through to a generic unknown-method text today, or to none, so a caller passing 41 or -1 cannot tell what went wrong. I want VC2_UNKNOWN_METHOD with the slot number and the valid range, "slots 0 to 40", in the description. I'll test four values: 99 as an obvious miss, 41 as one past the top, and -1 as one below the bottom, all expecting the same wording. Slot 0 should run with VC2_OK and an empty description, so the lower bound is not off by one. A table of tuples fed through SCOPED_TRACE keeps each failure identifiable, which needs the <tuple> include.

The second gap is in ANullIsNamed. A too-small buffer already reports "resultSize = 4: too small for the answer of 13 bytes" when the answer is a success. But when the method itself fails, here SetRef on "S13", which yields "Error", the recorded reason might be the method's own explanation rather than the buffer. The header is being updated to say the buffer is the reason in that case and that the method's reason is then not kept.

So the test should expect "answer of 5 bytes" in the description and VC2_BUFFER_TOO_SMALL as the status. It should also check that VeskControl2_LastResult then returns VC2_OK with "Error", which proves the method ran and its answer was kept.